Our XMPP integration tests only ever run against Prosody, so the back end is never checked for behaviour that depends on the server, such as how a second server handles stream resumption, reconnects or archives. We want the same connection and session tests to run once against each XMPP server the test harness can start, Prosody and ejabberd. Each run should be labelled with its server's name so a failure shows at once which server it came from. Where the servers legitimately behave differently, a test should be able to assert that per server.

The shared test header has a fixture, ZELXmppServerTest, that owns a ZELProsodyServer by value and a login helper, ZELXmppLogin, typed against ZELProsodyServer. Every fixture derived from it, such as XmppTest and XmppConnectionTest, uses TEST_F and reaches the server through _server with value syntax. Nothing in the header can stand up a different server, so each test runs against Prosody alone. A ZELXmppServer abstraction with a Create-by-name factory and a Names() list is now available. I am basing the new fixture on that.

Copying the fixture once per server would double every test body, so I am using value-parameterised tests instead. A new ZELXmppEachServerTest takes the server name as a string parameter and holds a unique_ptr<ZELXmppServer> from Create(GetParam()). SetUp asserts that creation worked, then starts the server with a virtual Options() so subclasses can still turn on vcard and archive. It registers alice, bob and mallory the same way. I widen ZELXmppLogin to take ZELXmppServer& so both fixtures can use it, which works only if ZELProsodyServer is, or converts to, a ZELXmppServer. I still need to confirm that. I am leaving the old ZELXmppServerTest in place for suites that stay Prosody-only. A small Ejabberd() helper lets a test branch where the servers differ. A macro, ZEL_XMPP_EACH_SERVER, wraps INSTANTIATE_TEST_SUITE_P over Names(), with a name generator that returns the parameter. That way each instance ends in /prosody or /ejabberd, and server names must stay valid gtest identifiers.

The callers have to change with this. The derived fixtures rebase onto the new class, move from TEST_F to TEST_P, and switch from _server. to _server-> with *_server where a reference is expected. Each suite must invoke the macro, or its tests never run. The tests themselves should check that every scenario passes under both instance names.